Every conversion started from the window stages its book in one shared folder. Other windows and command-line conversions use that same folder, so two conversions running at the same time can overwrite or delete each other's files and produce a broken book. Each conversion from the window should stage in a folder of its own that nothing else touches. That folder should be removed once the result has been shown, without freezing the window while thousands of pictures are deleted. Leftover folders should not pile up. An empty page list should still only ask for pictures.

Today `FormCreate` points `OebpsDir` at the content folder under `places_.epubFilesDir`. `PNGButton4Click` builds `StagingPathsAt` on that same root. When there are rows, it makes the folder private and seeds it from the installation data, then calls `ConvertBook`. It relies on `ConversionResult::NothingToConvert` to show "Please add some pictures!". Because the root is fixed, any other window or `tamboril-cli` run converting at the same moment writes into the same files. That is the cause of the clobbering, and hardening the shared root cannot fix it.

I plan to give each click its own staging folder, built from `places_.installationData` and kept in a `StagingFolder`. Its location is left to the default, which is probably the system temporary folder. Removal is slow for large books, so I won't delete the folder inline. I'll hand it to a `stagingRemover_` that works on its own thread. A `qScopeGuard` does the hand-off, so the folder is released even if `ConvertBook` throws. The guard is created after construction, so the pointer it releases is never null. Before each conversion I call `RemoveAbandoned` to clear leftovers. `FormDestroy` calls `Finish` so that pending removals complete before the program ends. I keep the existing `OebpsDir` clean-up there, and `OebpsDir` now points at the current conversion's content folder. The seeding helper, and the command line's handling of its own staging folder, change alongside this.

I'll check an empty page list first and return early with the same note. That way no staging folder is created for nothing, and I no longer need to inspect `ConvertBook`'s result. The old startup assignment of `OebpsDir` goes away.

The tests should pin down several things. An empty list should still give exactly the plain note and leave no staging behind. The window fixture's root then probably holds only `epubfiles`, which still needs a look. The book's contents can no longer be read from `OebpsDir` after the click, because that folder is removed, so the tests should list and read the entries of the finished EPUB. Setting `TMPDIR` per test keeps the staging somewhere the test can see, so it can also check that no staging folder is left once the removals have finished.